When a transfer form is printed with one digit per box, recipient account numbers from older files that were typed with spaces or dashes (the way invoices group them) put those separators into boxes. That shifts the digits out of line. Each box should hold only a digit.

In drawRecipientAccount I build an AccountParts from rec.checkDigits, rec.bankNumber and rec.accountRest and pass it on unchanged. Boxed printing lays out one character per box, so a blank or dash stored in any part takes a box of its own and pushes the following digits out of place. New input may already be limited to digits; the "digits" column in the control-table test suggests that, but I still need to check. Older files can still hold grouped numbers, so I will clean them up at drawing time and leave the stored data alone.

Only when params.fitInBox is set do I strip spaces and dashes from all three parts with a QRegularExpression. Unboxed printing keeps the text as the user typed it. The stripping runs before the ZUS account rules, so those checks also see bare digits. A test should draw a boxed form from a stored account containing spaces and dashes and check that only digits reach the boxes. It should also check that unboxed output does not change.